Extracting an archive reports success even when some of its entries are not extracted. `UnZipAllFiles` returns true when entries with hostile names are refused, when entries fail their read or close check, and when a file cannot be written because the disk is full. A caller who only looks at the return value cannot tell that the output is incomplete. The error reports for a damaged entry also do not say which entry failed. Good entries should still be extracted, but the call should return false whenever any entry was skipped or failed. Each per-entry report should name the entry.

Today the extraction loop reports each problem through the worker's callback and then moves on to the next entry. The overall result does not change. The tests record this. In the hostile-names case the worker refuses two entries and still returns true. In the corrupt-archive case `stored.bin` and `deflated.txt` both trigger reports and the call still returns true. In the full-disk case `big.bin` "Could Not be Created" and the body still returns "true". In all three cases what lands on disk is correct: refused names never leave the target, the old `stored.bin` keeps "previous content", and `big.bin` stays "keep me". Only the verdict is wrong.

I want to keep the best-effort behaviour and change only the result. Stopping at the first bad entry is the other option the loop's shape suggests, but it would change the outcomes the tests already pin. `fine.txt`, `sub/win.txt` and `small.txt` are still expected to be extracted next to the failures. So the worker should remember that an entry failed or was refused, keep going, and return false at the end. The callback's own return value still decides whatever it decides today. I don't plan to mix the two, though I should check how the callback's answer feeds into the loop before touching it.

The report texts "current file in zip can not be closed" and "... can not be read" do not name their entry. With several entries failing in one archive, as in the corrupt test, the two reports look alike. I'll append ": " and the entry name to them. The open-failure reports for whole archives already carry the path, and their form in the truncated-archive case stays as it is.

Where the worker refuses a name outright, the refusal has to count as a failure too, not just be skipped silently. Otherwise the hostile-names case would still return true. The partial-file cleanup has to hold on every failing path, so that returning false never comes with a stray temporary file in the target. The listing assertions keep that covered.

Other test files will need the full-disk harness as well, so `underFileSizeLimit` moves out of this file into the shared test helpers and is declared in their header. Its limit parameter becomes `std::uint64_t` so the header does not depend on `rlim_t`. With it gone from here, this file no longer needs `<csignal>`, `<sys/resource.h>` or `<sys/wait.h>`. Those move with the helper. `<functional>` and `<unistd.h>` stay for now.

The tests should pin three things. First, each of the three scenarios now yields false while the files on disk are exactly as before. Second, the corrupt archive produces exactly two reports: the first names `stored.bin` with `ZipError::IoError`. The second names `deflated.txt` and may be either the read or the close message, since which check catches the flipped bytes is not fixed. Third, the full-disk child prints the creation-failure line followed by "false".